The report benchmark no longer fits how a run makes its report. It times the report as a call of its own, which took a second pass over both 5000 × 5000 grids. A run now gathers what the report needs during its difference pass, and the report is drawn from that. The benchmark should time the run's difference together with the map, picture and HTML, and beside it the difference alone as a run without a report takes it. The report's real cost is then the gap between the two. The memory figure should keep meaning what the report takes beyond the grids.

Today the benchmark file builds two synthetic epochs in make_run and times run_change_report_html() with no arguments. That function calls gather_change over dtab_dem1 and dtab_dem2 on its own, then makes the hillshade, colours, PNG and base64 inside itself. The report code is being split up. gather_run_change and run_difference hand back a change_gathering from the run's own pass, draw_change_map turns it into a change_picture, and run_change_report_html now takes the gathering and the picture. The old call no longer compiles, and timing it alone would leave out the work that has moved into the difference pass.

So I measure the two things a user actually chooses between. One benchmark runs the difference with the report: a small helper, difference_and_report, calls run_difference with a line-area vector of 25.0 per line (5 m cells), then draw_change_map with run_frame_geometry(), then run_change_report_html. The other runs the plain compute_difference on the same grids, with the run's type_treat, basis and hypso, the same line areas and a change_budget, as a run with no report would. The gap between the two is the report's price. I could instead time the stages separately, but that is the split the old benchmark already made, and it hides the share of the gathering that now happens inside the pass. I register the one without the report first so the baseline reads first.

compute_difference writes into an output grid, so make_run has to allocate dtab_out as well. Both benchmarks now call make_run: the report one through first_report_extra_mib, the plain one through a static initialiser. Without a guard the grids would be allocated and filled twice, which leaks three 5000 × 5000 matrices, repeats the large-page hint and inflates the process's memory. An early return when dtab_dem1 is already set is the simplest guard. Allocating dtab_out inside make_run also keeps it outside the memory window, which is why I do it there.

The memory figure keeps its method. It writes 5 to /proc/self/clear_refs, reads VmRSS, does one report, then reads VmHWM. Now that one report includes run_difference, so the figure covers everything the pass-plus-report holds beyond the grids. That matches what a run pays. The header comment needs rewording to say the benchmark times the run's pass with the map's and the distribution's figures, against the difference alone. The static extra_mib is still taken on the first call of the report benchmark. By then the plain benchmark has run, and I expect it grows little heap, but that ordering is worth keeping in mind when reading the number.

This is a benchmark, not a test, but it should still pin a few things down. The report benchmark must keep reporting the HTML byte count and extra_MiB counters, and a non-empty HTML result shows the gathering reached the report. The plain benchmark must keep budget.cells alive so the pass is not optimised away. Because the pass may now run on two threads, vectors_in_use has become atomic elsewhere. A run under a thread sanitiser with both benchmarks would be a useful check, though the benchmark itself stays single-threaded.